The keyboard entry result still uses cryptic field names: Done as an integer flag (0 meaning a point was taken, 1 meaning the user gave up), plus PN, PD, ZC, HE, HG, InLatNorthY and InLongEastX. Anyone reading the model, its tests or the code that reads inspected points has to decode these every time, and the inverted Done flag is easy to misread. The entry should say in plain words whether the point was accepted and what it holds (number, name, latitude or northing, longitude or easting, elevation, ellipsoid and geoid heights). Behaviour stays exactly as it is.

Today KeyboardEntryModel fills a KeyboardEntry struct. The constructor sets entry_.Done to 0. Finish(), which covers cmdReturn and the close box, sets Done to 1. Convert() copies PointNumber into PN and PointName into PD. It parses Elevation, EllipsoidHeight and GeoidHeight leniently into ZC, HE and HG. It then hands the latitude and longitude texts to Take, writing into InLatNorthY and InLongEastX. The semantics are fine. The problem is that the names are opaque, and Done reads backwards: zero means "a point is here" and one means "nothing was taken".

I'll replace Done with a bool called accepted. It starts true in the constructor and becomes false in Finish(). I considered keeping an int with named constants, or renaming Done to something like cancelled so the default stays false. A positive bool reads most directly at the call sites, though, and the code only ever sets this field to the two values in the constructor and in Finish(). The other fields get descriptive names: number, name, latitudeOrNorthing, longitudeOrEasting, elevation, ellipsoidHeight and geoidHeight. The "OrNorthing/OrEasting" names matter because the same string carries either radians for geographic input or the projected text exactly as typed. Naming only latitude would mislead.

The mapping has to be exact. HE is the ellipsoid height and HG the geoid height, since Convert assigns EllipsoidHeight to HE and GeoidHeight to HG. Swapping them in the rename would silently break heights, so I'll keep that pairing carefully. Refusal paths don't touch accepted. After a refused Convert the entry must still read as accepted, as it did when Done stayed 0, because the window stays open and the user can still mend the box. The header comments that spell out "Done := 0" and "Done := 1" need rewording to describe the meaning instead.

Other readers of the struct must follow the rename. ReadPoint parses entry.Entry().InLatNorthY and InLongEastX strictly into PointCoordinates. Its source side becomes latitudeOrNorthing and longitudeOrEasting. PointCoordinates keeps its own field names for now, and renaming those is a separate step. Anything else that checks Done, probably the code that runs the keyboard window and decides whether to convert, needs a look. It must flip its test from Done == 0 to accepted. The struct definition itself changes alongside. A related UI signature, ShowGeodeticsDumpDialog, moves to returning an optional GeodeticsBatchInfo in the same sweep of clearer result types.

The tests should pin the behaviour under the new names. A freshly constructed model is accepted. A successful Convert leaves it accepted and carries " 17 " and "Iron pin" through untouched, with whitespace kept. It converts 45.5 degrees to "0.794124809657419" and a west longitude to "-1.6318828506147". The elevation parses to 912.5, "no" gives 0 for the geoid height, and the ellipsoid height is also 0. Projected texts such as " 211567.856" and "1,732,197.755" pass through as typed. The hidden notation case still yields the same radians. Every refusal case leaves accepted true. Finish() makes it false.

Because this is purely a rename, none of the expected values or messages change. Keeping the tests' literals identical is the check that nothing in the conversion shifted.